Tests of the simulated instrument can make a read time out, but they cannot hold a call inside that timeout. That makes it hard to test how callers behave while a call is stuck. I want a fault, set by name or in a scene's [faults] section, that keeps a timing-out call waiting until the fault is cleared. The state snapshot should report how many calls are waiting.

Today a ParIn that times out clears the pending replies if needed, adds the capped timeout to wait_ and returns false at once. The device has no way to tell that this call hit a timeout, so it cannot park the call. I'll set a timed_out_ flag at that point. TakeTimedOut will read and clear it per call, in the same way TakeWait does for wait_. The actual blocking belongs in Device, which owns the mutex. Device::Stall waits on a condition variable until StallsTimeouts() is false and counts stalled_ around the wait. The wait releases the lock, so SetFault can clear the fault. Blocking inside Instrument would hold the mutex and deadlock.

Several other places need to change as well. FaultSettings, SetFault, the scene key table and SimState each need the new field. FillState has to fill stalled_calls under the device lock. LoadScene should go through Control, which probably wakes stalled waiters on changes. Where the unstalled_ notify happens still needs a look. Tests should check that NaN or inf is refused, that the scene key is accepted, and that a call stays blocked until the fault is cleared.